Two of the console-page tests that run against the agent each carry their own copy of the same setup. One finds free disks on the IOP card below the controller, and the other creates a new console-made array by running Create Array on the controller. The copies have already drifted slightly: one records the disk handles and the other does not. More array tests will need the same setup, and copying it again invites further drift. The setup should be written once and shared, with both tests keeping exactly their present behaviour and assertions.

Today IopCreateMakesTheArrayOnTheCard and AConsoleMadeArrayKeepsWhatWasTypedUntilTheCardMake… each walk Below(s, controller) themselves. For every node of type kNodeIopDisk they look up its "DiskHandle" property in card.disks. They keep nodes whose state is "free" and stop adding once two are held. Each test then sets the command node to the controller, issues kCmdCreateArray, and clears the command node. Finally each scans controller->SubFolders(false) for an array folder carrying kFlagNew. The first test also gathers the handles for later checks. The second writes the free check as a single positive condition instead of an early continue, but the two loops select the same nodes.

The need is plain duplication. I will pull these into two file-local helpers. The first returns up to a requested number of free disks and can optionally fill a handle vector. The second performs the Create Array command and returns the new array, or null if none appears. I pass the count as a parameter rather than fixing it at two, since a later test may well want one disk or three. I make the handles an optional pointer that defaults to null, so the second test can ignore handles without declaring a vector it never reads. I could instead return pairs of node and handle, but then both callers would have to unpack them, and the first test's later use of handles would change more than it needs to.

The selection rule has to stay exact. The loop keeps iterating after reaching the count and merely skips further nodes, which is harmless and matches the current code. A node with no handle reads as -1, is cast to unsigned, and misses in card.disks, so it is skipped as before. If the card has too few free disks, the helper returns a short vector. The callers keep their own ASSERT_EQ on size and their message, because an ASSERT inside a helper returning a value would not compile. For the same reason NewConsoleArray returns null and leaves ASSERT_NE to the caller. If more than one new array exists, the last one found wins, as now.

Both tests take IopCard(1) by value today. The second one can pass the temporary straight into the helper, which takes a const reference. The first still needs its named card afterwards, so it keeps it. The leading comment about "a created array appears on the card" currently sits above the first test. I should make sure it ends up attached to that test and not to the new helper, and give each helper its own short comment.

Nothing outside this test file has to change for the refactor. The helpers use Below, AsFolder and the document's command methods exactly as the tests do now. In the related header and source, LeadingDecimal is being moved out of the anonymous namespace and declared publicly, probably so it can be tested directly. That work is separate from this file's cleanup.

No new assertions are needed. The point is that both tests still pass with identical checks. The first must still add the two free disks through AddDisksToNewArray and verify them against the recorded handles. The second must still open the ArrayPage for the new array and check that typed values persist until the card creates it. If either test starts failing, the extracted selection or lookup has drifted from the original logic.